The Graph window test rig keeps its data file in a Qt-managed temporary folder, so code that only needs a filesystem path has to go through Qt strings. The rig's scratch folder should be handled the same way as in the other test helpers that use plain std::filesystem paths. Tests that still need a QString folder for dialogs should keep getting one easily.

Today GraphRig holds a QTemporaryDir named folder. Path() builds the data file path by appending "/Skyvane.dat" to folder.path() as a QString and then converting it to std::string. The graph export tests reach into rig.folder.path() directly to build the target file and to compare the dialog's default folder. I want the rig to use the project's scratch folder helper from support/scratch_folder.h, which probably gives a std::filesystem-style path with an operator/. Then Path() becomes (folder / "Skyvane.dat").string(), and the QTemporaryDir include can go; QString is still needed, so I include it directly.

Because the tests no longer get a QString from folder.path(), I give the rig a Folder() accessor that turns the scratch path into a QString. The export tests then call rig.Folder() wherever they called rig.folder.path(). I'm not wrapping the path conversion in each test, so the choice stays in one place. I should check that ScratchFolder removes itself on destruction the way QTemporaryDir did. The tests to keep passing are the export ones: the dialog's folder must still equal QDir(rig.Folder()).absolutePath(), and a write into a missing subfolder must still report failure. A sibling file that only drops unused includes changes alongside this.